Importing a file exported from Anki doesn't work properly today. Its "#key:value" header lines are read as word pairs, and its extra columns (guid, notetype, deck, tags) aren't understood. HTML markup and "[sound:…]" references also end up in the words. Anki exports often carry a .txt or .csv name, so the app should recognise Anki's text export from its content, not the file name, and import only the pair. Our own Text export should also import back unchanged.

At present the format is picked by formatOfFile from the path alone. That gives Lines, Csv for .csv/.tsv, or Kvtml for .kvtml. An Anki export called notes.csv or fruit.txt therefore goes through the CSV or line checker, and its headers become bad pairs. The file name can't tell Anki apart, so format detection has to look at the bytes. I'm replacing formatOfFile with formatOf(path, utf8). Every caller has already read the file: the loading view, the benchmark rows and the tests. Each one has to pass its bytes along. Adding a separate sniff that callers run only on a fallback path would leave the choice split in two places.

The new checkAnki reads the headers. "#separator:" can be tab, comma, semicolon, pipe, space or the character itself, and names should match regardless of case, since "Comma" has to work. "#guid/notetype/deck/tags column:" mark columns to drop. The first two columns left form the pair, in the chosen order. Line numbers in rejections count the header lines and name the line where a record begins, which matters for quoted multi-line fields. With "#html:true", tags go, "<br>" and block ends become one space, named and numeric entities are decoded, and "[sound:…]" is dropped. With html false, "<b>" stays as it is.

The Text export now quotes fields through appendCsvRecord, so a text round trip joins the CSV and kvtml ones. Tests should cover column skipping, the separator given as itself, header-counted line numbers and entities, all with a .csv name.